The main plugin processor's public interface has grown a set of pass-through members that only re-export things owned elsewhere. There are static forwards for deck letters, lane names and the decoded-memory budget. The load and publish calls spell the sample record type through the deck player. There are reference members that mirror the live key analysis results. Callers, tests and benchmarks end up with two names for the same thing, and the processor header has to track other components' details. The processor should expose only what it owns. Callers should reach deck letters, the audio record type and the live key results through the components that own them. Behaviour stays the same.

Today the processor forwards several statics. deckLetter, laneIdentifier and laneLabel all call through to EngineParameters, and maxDecodedBytes calls AudioFileLoader::maxDecodedBytes. None of them add anything. The processor also holds four reference members: liveKey, liveKeyMinor, liveKeyConfidence and lastLiveKeyMs. They are bound to the arrays inside its public liveKeyAnalysis member, so the same atomics can be read as p.liveKey and as p.liveKeyAnalysis.liveKey. decodeAudioFile, publishDeckAudio and publishPadAudio use DeckPlayer::AudioPtr as their pointer type. That ties the processor's loading API to the deck player, although the record is also used for pads and by the loader.

The cause is layering drift. Each alias was probably added for convenience, and none of them carries logic. So the cleanest fix is to delete the aliases rather than document them. The sample record type becomes the free-standing LoadedAudio with its own Ptr alias, and the processor's signatures switch to LoadedAudio::Ptr. I keep noteName on the processor, because it is not part of this clean-up. I also keep liveKeyAnalysis public. It is already the owner of the results, so I only extend its comment: updateLiveKeyAnalysis writes the results, and the console and the audio thread read them.

I considered keeping DeckPlayer::AudioPtr as a typedef for the new type, which would shrink the change. It would also leave the second name that this work is meant to remove, so the deck player should probably refer to LoadedAudio directly. Whether DeckPlayer itself still exposes AudioPtr or LoadedAudio needs a look where that class is defined. I will not add a replacement for maxDecodedBytes on the processor. Anyone who needs the budget should ask AudioFileLoader. I still have to check whether the editor or any other caller uses it.

The change reaches every caller. Tests and benchmarks that build records with std::make_shared<DeckPlayer::LoadedAudio> or new DeckPlayer::LoadedAudio move to LoadedAudio. The logged-deleter helper builds LoadedAudio::Ptr with a custom deleter, so that type must still be a std::shared_ptr or something constructible the same way. Parameter IDs built as "deck" + MainPluginProcessor::deckLetter(d) switch to EngineParameters::deckLetter. The live key tests and the key-target block test write and read through p.liveKeyAnalysis.liveKey and liveKeyConfidence. I also need to search the editor or console code for laneLabel, laneIdentifier, lastLiveKeyMs and liveKeyMinor. Those probably read the processor's aliases and must move to the owners.

No behaviour should change, so the existing tests are the pin. Two live key tests should still see -1 and zero confidence for a deck without a full mix, and should still pick up the tracked key through liveKeyAnalysis. The key-target test should still shift by a tritone from a confident live F# and fall back to the analysis when the confidence is zero. The realtime test should still show that replaced LoadedAudio records are never freed on the audio thread. If all of these compile and pass against the owners' names, the processor's removed surface was truly redundant.